When the service names a process it owns, for example in the log while it waits for its programs to end, the program's path goes into that text exactly as it is. A program may have any name, including line feeds or terminal escape sequences, and those then split or rewrite log lines. The path of a named process should appear escaped, on one line, and the wording for ordinary paths should stay as it is.

describe_process gives "pid N (path)", and the path is probably read straight from the process's executable and put into the text unchanged. Any account can copy a binary to a name containing "\n" or ESC and start it. A raw line feed then starts a new line that looks like one of the service's own, and "\x1b[2K" erases a line on a terminal. The project already has an escaping form for logged text, used for other outside answers, that writes "\n" and "\u{1b}". I'll route the path through that helper instead of writing a separate filter here, so every log line escapes the same way. Ordinary characters, including "/", should pass through unchanged.

The test copies /bin/sleep into a TempRoot under the name "sle\nep\x1b[2K", spawns it with 60 and null stdio, and expects exactly "pid <pid> (<tmp>/sle\nep\u{1b}[2K)". That checks both that the controls are escaped and that the temp directory part stays the same, which assumes the temp path itself needs no escaping. Afterwards it kills and reaps the child so that no sleep is left running when the expectation fails.